The simulated board and this second test-side signal source each describe their input signal with their own structure, with different fields and defaults. One signal description should be shareable by both, so a test can hand the same signal to either source without translating it, and each keeps its present default input.

Today this class declares its own Signal: a waveform, frequencyHz, amplitudeV (peak, about the offset) and offsetV. Its defaults are a DC level at 2.5 V, 50 Hz and zero amplitude. The simulated board has a near-copy that defaults to a 40 Hz, 2 V sine on a 2.5 V offset and also carries a noise seed. Both already share Waveform through an alias. The two structs are the only thing stopping one signal value from driving both sources. So I alias Signal to a common TestSignal type in both classes, rather than converting between two structs. Whether the shared type still carries the seed needs a look.

Once the struct is shared, the per-class defaults can no longer live in it. So I give m_signal an initializer here: Dc with offsetV 2.5. The board's member gets Sine, 40 Hz, 2 V and 2.5 V. Frequency and amplitude here now come from the shared type's defaults, which I should check against the old 50 Hz and zero. Callers that leaned on the board's old defaults probably get different values now. The end-to-end triangle test and the soak noise test therefore spell out amplitudeV 2.0 and offsetV 2.5, in declaration order for the designated initializers. A test should pin down that an untouched instance here still sits flat at 2.5 V.